In the catalogue and equivalents result grids, the campaign price and list price columns can end up too narrow at a dealer's window width. These columns show the price as the server formats it, with its currency sign, so a usual amount like "999,99 €" gets cut off, especially in the selected row's bold type. The numeric amount columns already keep their usual values whole. The price columns should do the same: a usual-sized price with its sign should always show in full, while the columns still fill the width.

At present `minimumColumnWidth` in the grid view only protects one kind of column beyond the caption-plus-filter width. For `CellKind::PatternNumber` it formats 99999.99 with the column's pattern, measures it in a bold copy of the table font, and adds `kCellTextMargin`. The price columns here are built with `text(...)`: "Kampanya Fiyatı" and "Liste Fiyatı" in `catalogueColumns`, and "Kampanya Fiyatı" in `equivalentsColumns`. Their values come preformatted from the server (`kampanya_goruntu`, `fiyat_goruntu`), so there is no pattern to format. Their minimum is only the caption-plus-filter width, and shrinking can clip the amount and its sign.

Turning them into pattern-number columns is not an option, because the currency sign is part of the server's text. Instead I'll give `ResultColumnDef` a sample string, `widestUsual`, that stands for the column's usual widest value. The width code will measure it the same bold way. For pattern-number columns, the formatted 99999.99 still takes precedence, so their minimum does not change. In this file I'll share one sample, "999,99 €", matching how the server writes a usual price, across the three price columns. The equivalents list-price column is a `number` column and is already covered. Other columns keep an empty sample and behave as before. Shelf places or other text columns could use the same field later.

The test `captionsAndAmountsShowWhole` should treat any column with a non-empty sample as an amount column. It should check, in both normal and bold type, that the text shows whole and the columns still fill the width.